The record layer's field and table accessors now report a bad table or field number as a failure instead of handing back a bare reference. Posting code must also pass table numbers as typed values. The bills (efectos) posting routine needs to follow suit, so any failure aborts the posting with an error rather than writing garbage.

Today grabar_efecto looks up the account in kP. If it finds it, it reads that record and passes the plain string from Campo(TableNo{kP}, FieldNo{2}) straight into poner_bytes for kC slot 3. It then registers the record with run.alta(kC, …), passing a bare int. Under the reworked interfaces Campo returns a result that may carry a failure, and alta expects a TableNo, so both calls no longer fit. I unwrap the field with value_or_raise and dereference it. That matches how LeerRegistro's status is already handled by raise_if_failed a line earlier. A failure then surfaces as a raised error inside the posting run, and I avoid an ad‑hoc check that would need its own message. The account-not-found branch still writes an empty slot 3 and needs nothing.

The same mechanical update is going through the other posting routines (IVA, apuntes, analítica, cuentas), so this file should read the same way. A test should pin that an efecto whose account exists copies that account's field 2 into slot 3, and that an unknown account leaves it blank. It should also check that the record is still registered with the "el efecto N (cuenta …)" description.